The red-low 32-bit display conversion is written twice, once in the plain blitter set and once in the MMX set. The two copies have already drifted apart: the MMX copy has no remainder handling. I want a single shared implementation that both sets use. It should handle any width and any alignment of display memory, and it should spend less of each pixel's work on loop overhead.

Right now the plain set's line_rgb32_32_red_low converts four pixels a step through rgb32_to_32_red_low and finishes leftover pixels one at a time. The MMX file has its own line_rgb32_32_red_low that steps four at a time with no tail at all. That copy is probably only correct because its walk is instantiated with 4, which I assume rounds or guarantees the width, but that still needs a look. Both go through integer registers, because packed MMX came out slower. Keeping two copies of one routine invites exactly this kind of divergence.

I'll put one inline line_rgb32_32_red_low_scalar next to rgb32_to_32_red_low in the shared internal header, beside LineFn, and point both tables at it. A packed MMX version is the obvious alternative, but the existing MMX comment already says it lost. Stepping eight pixels spreads the loop's count and branch across more work. Loads and stores go through std::memcpy because display memory carries no alignment guarantee, so the header needs <cstring>. The tail loop covers widths under eight and any remainder. Tests should compare the output against per-pixel rgb32_to_32_red_low for widths 0 through about 17, with misaligned source and destination pointers, through both the plain and MMX table entries.